Printing or exporting a long list first reads every row of its model, and during that read nothing appears on screen and it cannot be cancelled. A big list looks frozen. Users should see how many rows have been read so far and be able to stop the read before printing or saving begins.

Today GridTable::fromView drains the model with canFetchMore/fetchMore inside build and returns a finished table. Every caller gets a table no matter what, so there is nowhere to report the reading or to stop it. I'll pull the fetch loop into a helper that optionally calls a rowsRead callback after each fetchMore and gives up when the callback returns false. fromView will take that callback and return std::optional<GridTable>, with nullopt meaning the reader stopped. I'm doing it this way rather than adding a separate cancel flag because the output code already follows the same callback-returns-false pattern for layout and write. fromModel keeps its plain return.

Changing the return type touches every caller. This benchmark program dereferences the result, because it passes no callback and so always gets a table back. The tests need the same dereference. A test should check that the callback sees a rising count ending at the full row count and is called at least twice on a list larger than one fetch. It should also check that returning false gives nullopt.